The desktop window that shows the emulated screen has a fixed size. A frame too big for the desktop is scaled down to fit, but the person cannot resize the window at all. When the app turns the screen a quarter turn and the frame's width and height swap, the window has no way to follow. What is wanted: a resizable window that shows the frame as large as fits, in its own proportions, with black bars beside it. Input must still arrive in frame pixels. When the frame size changes, the window turns with it, keeps the size the frame is shown at, and stays on the desktop.

Right now the window is created with SDL_WINDOW_SHOWN only. Its size is the frame size, shrunk once at creation so it fits the usable desktop bounds, less room for a title bar. Everything afterwards assumes the window surface either equals the frame or is a uniformly stretched copy of it. show() blits dirty rectangles when the sizes match and otherwise stretches the whole frame over the whole surface. toFrame() and setTextInputRect() scale x and y by independent window/frame ratios. Once a person can resize freely, independent ratios would distort the picture and skew pointer positions. The interface also gains setFrameSize, which this window must implement so a quarter turn can swap the frame's width and height.

The core idea is one function that says where the frame sits in the window. framePlace() takes the window size and uses the smaller of the two ratios as a single zoom. It centres the result and clamps it to the window. When the window exactly matches the frame it returns the identity placement, so the unscaled path stays exact. show(), toFrame() and setTextInputRect() all derive from it, so drawing and input cannot disagree. I move the desktop-fit logic into a static fitToDesktop() because setFrameSize needs it too. I considered letting SDL's renderer handle logical size and letterboxing, but the code works on the window surface with SoftStretchLinear. Keeping that path and doing the placement arithmetic myself is a smaller change.

For show(): if the placed frame is unscaled and rectangles are given, I offset each rectangle by the placement origin before blitting and updating. Otherwise I fill the surface black whenever the frame does not cover it, then either blit straight into the placement or stretch into it. BlitScaled is the fallback when SoftStretchLinear refuses the formats. As a guard, if the placement comes out larger than the surface (the window size and surface size can briefly disagree), I use the whole surface.

Input needs a decision about the bars. toFrame() now returns whether the point is inside the frame and clamps the coordinates to the nearest edge either way. A press on a bar is dropped, and so is wheel input over a bar. A release on a bar still goes through at the clamped edge point, so a drag that wanders off the frame still ends. Motion keeps reporting, now clamped. The pixel-centre mapping, with its half-pixel offsets, stays for the scaled case.

setFrameSize ignores non-positive sizes and repeats of the current size. It allocates the new surface first and gives up if that fails. It reads the current zoom before changing frameWidth_ and applies that zoom to the new size, so a turned window keeps the scale it was shown at, then fits the result to the desktop. It then swaps the surface, clears hasFrame_ so nothing stale is shown, resizes the window, and pulls its position back inside the usable bounds if it now reaches past an edge. The window flag gains SDL_WINDOW_RESIZABLE.

Tests should pin down a few things. Pointer coordinates on a letterboxed window should map to frame pixels, and bar presses and wheel events should produce no event. A release on a bar should report an edge point. setTextInputRect should include the bar offset. After setFrameSize with swapped dimensions, the window size should be swapped at the same zoom, and it should stay within the desktop.